The option-settings sources need to build cleanly when several of them are compiled together as one unit, but today they clash. File-scope using-directives for the helper namespaces, a short alias for the list-kind enum, and unnamed-namespace constants all spill into neighbouring sources and produce ambiguous or duplicate names. Separately, the field-existence check turns down text boxes that are bound to integer fields, such as the tone boxes, so valid field maps fail the check. Both files must compile side by side, and every text box that names a real field must count as existing.

Right now this file declares its helpers (Apply, NoSuchField, ReadReal, WriteReal, StoreTerminated, IsFixedText) inside namespace optfields. It also defines `using K = OptListKind;` in that namespace and then pulls all of it into file scope with `using namespace optfields;`. The list file does the same with optlists, and the edit file keeps kNoEntries and kChanDisplayLists in an unnamed namespace. That works when each source is compiled on its own. Once sources are probably merged into one unit, the directives stay in force for every later file. Names like Apply, Build or Piece can then resolve ambiguously, K becomes a global alias, and the unnamed-namespace constants can collide with similar ones elsewhere.

I could rename the helpers so they are unique, but the namespaces already give them unique qualified names. The simpler fix is to drop the file-scope using-directives and qualify each call: optfields::Apply, optfields::NoSuchField, optfields::ReadReal, optfields::WriteReal, optfields::StoreTerminated. The K alias is really only convenient inside the long OptListControls table, so I move it into that function's body. There it stays local and the table rows don't change. In OptShownValue and OptStoredRaw I write OptListKind:: in full. Those switches are short, and a second local alias would add little. The same goes for the list file (optlists::ZoneEntries, Recipes, Build, KeyExclusions, Piece) and for the edit file, where I give the constants a named namespace, optedit, and qualify their two uses.

The second problem is in OptFieldExists. For text it currently asks whether the field's type is a FixedText, a char16_t or a floating point. OptShowText's Tone case, however, reads its field with ReadOptNumber, so a tone box is a text input over an integer field. The existence check rejects that field even though the box works. The header comment describes the same narrow rule. What a text box needs is for the reference to name some field of its record, whatever its type. A list still needs an integer other than char16_t. So wanted becomes `text || integral-non-char16`.

The edge case that matters is a reference that names nothing. The Apply lambda only runs when the field resolves, so wanted stays false in that case and the function still reports a missing field. With the new rule, a text box over a floating or FixedText field still passes. A list over a float, a FixedText or a char16_t field still fails. I'll update the header comment to say "any field for a text input, an integer field for a list".

Apart from the fully qualified names, none of the switch bodies, the records built from static dummies in OptFieldExists, or the other read/write helpers change behaviour. I still need to check any other source that relied on the optfields or optlists using-directives leaking in. That reliance would only show up once the directives are gone, so a full build is the first check.

A test should pin down three things. OptFieldExists returns true with text set for a tone field that is an integer. It returns false for a reference naming no field, in both modes. It returns false for a list bound to a non-integer field. The existing field-map test should now accept every tone box, and a build of the sources compiled together should finish without ambiguity errors.